The main window is only half built. It shows the folder tree, the file list, the status bar and four plain push buttons. Everything else in the bottom panel is missing: the ReadOnly/Archive/System/Hidden attribute choices, the "同名ファイル" overwrite options, the "属性を無視" check box, the update-date field and its labels, and the SubDir check box in the status bar. The file list also has no columns, and there are no right-click menus.

The full form should be laid out as intended, with the Copy/LHA/Change buttons showing their glyphs. This makes the window usable and lets screenshots of it be compared.

Right now `FormCreate` builds everything through a local `child` lambda. It creates the tree view, a list view with no columns, the status bar, and four `BUTTON` controls. The three operation buttons start with `WS_DISABLED`. `HandleMessage` handles `WM_COMMAND` only for `kIdButton1`, which posts `WM_CLOSE`. `Layout` places just those four buttons inside a 560 x 108 area anchored to the bottom panel's right edge. `EnableOperations` and `Control` both look controls up with `GetDlgItem` on the main window. Nothing else the form needs exists, so the bottom panel is mostly empty.

I'll split construction into a controls step and a menus step so `FormCreate` stays readable, and use the helpers in the controls header. Those are `CreateChild`, the radio group, the bitmap button and the popup menu types. A radio group is a box plus three items. The ids reserve the box at id - 1 and the items from id on, spaced ten apart. `Group()` maps a first id to its group object and falls back to `radioGroup1_`.

The three operation buttons become glyph buttons that probably draw themselves. So `WM_DRAWITEM` has to route the `DRAWITEMSTRUCT` to whichever `BitBtn` owns `hwndItem`. `EnableOperations` then works through those objects' handles instead of ids. Labels, group boxes and check boxes would otherwise paint on the wrong background, so I answer `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` with the button-face colour and brush.

The SubDir check box sits inside status bar panel 6, which makes its parent the status bar. That causes two problems. `GetDlgItem` on the main window won't find it, so `Control` needs a special case returning `subChek_`. Its `WM_COMMAND` also goes to the status bar, so I'll subclass the status bar to forward `WM_COMMAND` to the form and remove the subclass on `WM_NCDESTROY`.

`WM_COMMAND` now goes through a single `Command` switch. Cancel still closes the window, and FullExpand calls `mirror_.ExpandAll(true)`. The other menu commands fall through for now until their operations exist. Menus and the shortcut table are built once, and the table is only stored at this stage.

For the list view I add the seven columns: FileName, Size, Date Time, R, A, S and H. I also set `LVS_SHAREIMAGELISTS`, probably so that giving it the system image list later won't get that list destroyed along with the control.

Some details need care. The "属性を無視" box starts checked. The age edit is limited to 19 characters, the length of "yyyy/mm/dd hh:mm:ss". Each radio group's last `Create` argument is probably its initial selection, 0 for the attribute groups and 1 for "同名ファイル". `Layout` keeps the 560 x 108 block but insets it 2 pixels from the right and top to clear the panel's raised bevel. The existing button positions stay the same relative to that block. The group box, the four attribute groups, the radio items, the check box, the date label, the edit and the hint label all get fixed offsets inside it. Controls are created at placeholder positions and rely on `Layout`. They are created in tab order, since creation order sets the tab sequence.

A test should pin down a few things:
- The operation buttons are disabled at startup.
- Cancel still closes the window.
- A click on SubDir reaches the main window.
- The list view has seven columns.
- The control rectangles match the layout.

For visual checks, the harness's readiness probe should print the window's screen rectangle as WxH+X+Y, replacing the tree-node count line, so a screenshot can be cropped to the form and compared.